The profile chapter of the report can only be produced through the open profile page window, because the page itself turns its report items into headings, rows, sentences and the two charts. We want that same chapter to be writable without a window, straight from the document's saved profile section, so the report comes out the same either way.

Today CGUIProfiloIniziale::WriteReport takes ReportItems() and returns 0 if the list is empty. Otherwise it opens a section on the ReportWriter and switches on each ProfileReportItem kind: Heading becomes ChapterHeading, Row becomes LabelledRow, SubHeading becomes SubHeading, Sentence becomes Paragraph, and the two chart kinds become ChartFigure using the regions of m_dispersionChart and m_profileChart. It then closes with ChapterEnd. Because that logic lives on the widget, it needs a live page. I will move the loop into a free function, WriteProfileChapter, that takes the writer, the items and the two chart regions. The page's WriteReport then only calls it with its own items and regions. This file no longer needs the ReportWriter include.

Probably the shared module also gets an overload that builds the items and charts from a read DispersionAnalysis and a ProfilePageState. The test needs ReadProfileSection, which reads a section into a grid model. The empty-items early return has to move into the shared function so nothing is written when there are no items. The test saves the page section, reads it back without the window and writes a second RTF. It checks two figures and the text "Layer 4" and "Vs fin.[m/s]".